The file-dialog helper is still called as DialogoFicheiro::Abrir, with a capital first letter, while other function names nearby, such as executarCli and gravarResumoConferencia, start in lower case. The name should follow that lower-case convention, so the dialog is opened through DialogoFicheiro::abrir everywhere. The import screen's file picker and its summary save dialog should keep working exactly as they do now.

In this file, frmImportacao calls DialogoFicheiro::Abrir in two places. EscolheFicheiro calls it with a single-pattern filter, then converts the result with QDir::toNativeSeparators and returns an empty QString if nothing was chosen. guardarResumo calls it with comoGuardar set and a PDF/CSV filter, then passes the path to gravarResumoConferencia. The capitalised name is not the only thing out of line with the lower-case style: EscolheFicheiro and Avisa start with a capital too. I'm treating this as a pure rename, not a behaviour change, so the pedido setup and the empty-result checks stay exactly as they are.

The declaration and definition of DialogoFicheiro have to change together with these calls, otherwise the build breaks. Any other callers elsewhere in the project still need a search. I'm not adding a temporary alias with the old name: once the rename is done, a leftover call should fail to compile rather than linger. There is no new behaviour to test. A clean build, plus the existing tests still passing, shows that every call site moved over.